The same check, whether any channel of a block uses the short transforms, is written out three times: in the block analysis, in the frame allocation code and in the frame encoder. Each copy could drift from the others. One shared definition is wanted, used everywhere the encoder asks this question.

In analyse_block, when block switching is on and any channel's block_switch flag is set, every flag is forced to 1. The comment explains why: otherwise the second channel overlaps the first channel's previous block and is lost for that block. The "any flag set" test is an inline std::any_of over block.block_switch. The same lambda also exists as a file-local has_short_transforms in an anonymous namespace in the allocation code, and again in the frame encoder. I want a single inline has_short_transforms(const BlockAnalysis&) in the header that defines BlockAnalysis, next to the struct it reads. That header then needs <algorithm>.

Here, the local `any` becomes a call to that function, and the two private copies go away. The frame encoder probably no longer needs its own <algorithm> include, but that needs a look. Behaviour stays the same: the test is still whether any flag is nonzero, and it still runs before the MDCT choice between mdct_short_pair and mdct_long. A test should confirm that a block with one switched channel has every flag set to 1 and every channel coded with the short transforms.